Several test files each carry their own little helper for reading a file's bytes. Some are called `contents`, one is called `readAll`, and they may differ in what they return when the file can't be opened. Tests that compare written output should all read files the same way, through one shared test-support routine, so the checks behave consistently and no suite keeps its own copy.

In this dialog test, the checks on saved documents call `contents` to read `TXT.rtf` inside a `.rtfd` bundle. They test the start of the RTF written for "Other.rtfd", whether "the old report" survives a save-over, and that "Notes.rtfd" still holds exactly another program's text. The fixer suite defines its own `contents`, which returns "(unreadable)" when the file won't open. The RTFD writer tests use a `readAll`. The window tests call `contents` too. Probably each file carries a near-copy. I'm moving all of them to `testsupport::readFile` so there is one behaviour to reason about.

I still need to check what `readFile` returns on failure. If it returns an empty array rather than "(unreadable)", an equality check against an expected empty result could pass on a missing file. The `startsWith` checks would simply fail, but a `contains` check that expects false, such as the save-over one when it replaces, would pass. For each file I touch, I have to drop the local helper and make sure the testsupport header is included. Behaviour should be unchanged, so the existing assertions are the test. They must still pass with the same expected bytes.